Splitting the pipeline's frame code into separate pieces leaves frame decoding and the picture-to-image view stranded. Decoding lives with rendering, and the view is private to the command-line code. Both belong with the picture type so any code using pictures can share one definition instead of copying it.

ReadFrame currently lives in the pipeline frames source next to the pencil texture and rendering. It turns an RGBA frame into a Picture, swapping channels to BGRX and laying partly transparent pixels over white, so alpha 0 gives exactly 255. ViewOf, which wraps a Picture as a Bgrx ImageView for PNG and GIF writing, sits in an anonymous namespace in the command code. Because that file is being split into convert, snapshots and pencil_texture, the cleanest home for both is picture.h/picture.cpp beside Picture itself. This header then has to include imaging/image.h for RgbaImage and ImageView. The command file loses its private ViewOf, and callers include the new headers.

Tests should pin down the alpha blend: fully opaque pixels copied with channels swapped, fully transparent pixels becoming white, and an empty frame giving an empty picture. They should also check that ViewOf reports Picture's width, height and bytesPerLine.